In the absences list, a new row started with the "+" button, a double click or Insert does not take the keyboard. If focus was elsewhere, for example on a day button, the name the user types goes there instead. A new row should take the keyboard at its first cell right away.

Today `DbGrid::reload()` only follows the table's current row. If the row is listed, it calls `setCurrentCell` at the current column, or column 0 when there is none. It never takes focus. So after "+" on the navigator, the keyboard stays wherever it was, and typing the name can trigger a toolbar button. I plan to keep a member, `m_inserting`, recording whether the list last showed a row in Insert state. When a reload finds the table active and in `store::Table::State::Insert`, the flag was false and the row is listed, I give the grid focus and select column 0. Doing this only on that transition, and not on every reload while inserting, matters. Otherwise each later reload would pull the cursor back to the first cell, and pull focus back from wherever the user had moved it. The flag is updated at the end of every reload.

The test should start with focus on a toolbar button and press "+". It then checks that the grid or a child of it has focus, and that the current cell is the last row at column 0. It types the name key by key, presses Return, and checks that the shown day did not change. It leaves the grid, then reopens the table to confirm the record was stored.